The benchmarks that pin the kernel level to a lower instruction set switch it back to the best level when they finish, not to the level that was active before. A level chosen elsewhere, for example to compare runs, is silently lost. Each benchmark should restore the level it found.

Smooth_Kernel16Sse2 forces plat::kernels::KernelLevel::kSse2 with UseKernelLevel, runs SmoothKernel at 16 bits, then calls UseKernelLevel(BestKernelLevel()). That assumes the best level was active beforehand. If something selected another level first, every later benchmark in the same process runs on a set it did not ask for. The fix is to read ActiveKernelLevel() on entry and hand that value back on exit. I could clamp or special-case the best level, but saving and restoring is simpler and correct whatever the earlier state was. The mixer, alpha-blit and keyed-screen helpers follow the same pattern and get the same treatment.

Here kSse2 is the baseline set, so the ignored return of UseKernelLevel is probably fine. Unlike the other helpers, this one does not skip on failure. Restoring `previous` should always succeed, because that level was accepted once already.

The kernel source also has to stop its static start-up from overwriting a level chosen earlier by another file's start-up, so that ActiveKernelLevel reports something meaningful. A test should pick a non-best level, run this benchmark, and check that ActiveKernelLevel() still returns the chosen level.